The diameter benchmark only ever times rows it makes up itself: standard normal values from a fixed seed. That makes it impossible to time the exact same data with another tool, or to time real embeddings instead of synthetic ones. I want a way to point the benchmark at a file of raw row-major float32 values, n rows by d columns, and have it time the diameter on those. The output format and the default synthetic data should stay as they are. If the file cannot supply enough values, it should fail clearly.

Right now main fills `values`, sized n * dim, from a `std::mt19937` seeded with 12345 through a `std::normal_distribution<float>`, once per entry in --dims. The data is reproducible, but only inside this program. Another tool could copy the generator, but matching mt19937 plus normal_distribution output across libraries is not something I can rely on. A raw float dump is the simplest thing every tool can read and write, so I'll accept one through an input option handled in the existing flag loop, next to --n, --dims, --metrics and --repeat.

When the input is set, I open the file in binary mode and fread exactly values.size() floats into the buffer that is already allocated. The file has no header, so n and d still come from --n and --dims, and the usage text should say that only one d makes sense with a file. The loop would otherwise read the same leading bytes again for each dim and silently reinterpret them. I'll document that rather than enforce it. Any failure (fopen returns null, or fread returns fewer floats) prints "cannot read N x D floats from FILE" and returns 1, distinct from the 2 used for unknown options. I close the file before checking the result so it isn't leaked. A file longer than n*d is accepted and only its first rows are used. That is handy for taking a prefix of a larger dump. The synthetic branch stays byte-for-byte the same, so default results don't move.

To test it, I'd dump the synthetic rows to a file, run once with and once without the input, and expect identical d_max, i and j. A file that is too short should give exit status 1 with the message.